There is no way to stop a running batch from the keyboard. When a batch is started with Space, the command's button is disabled and the focus drops onto whatever control comes next. Escape should press Stop anywhere in the window while a batch runs, and Stop's tooltip should name that key. A keyboard start should put the focus on Stop, and the focus should return to the command afterwards. Files named on the command line should also be accepted the same way as dropped files.

Today `disable_buttons` enables `StopButton` and then disables every control in `batch_controls()`. If the focused command is one of those controls, Qt moves the focus on by itself. Stop is a plain tool button that cannot take Tab focus, and no key reaches it. I will keep a `QShortcut` for Escape in `stop_shortcut_`. It is enabled only while Stop is enabled, so between batches Escape still goes to the focused control. Before disabling the controls, I check whether the focus widget is one of them. If it is, I remember it in `focus_before_batch_` and move the focus to Stop. The restore step in `enable_buttons` still needs writing. The status bar's Stop button also needs Tab focus and a visible outline around it.

For the command line I am adding an `AcceptFiles` overload that takes `std::vector<std::string>`. The `QStringList` version converts the dropped names and calls it. The size-rule warning then moves into the new overload, and it is skipped when the list is empty. The test runs Stop three ways: a mouse click, Escape, and Space right after a Space start. In each case it checks that the focus is back on `FixButtonSimple` at the end, and the keys test checks that Stop's tooltip ends in "(Esc)".